The test that checks a request waits only briefly for the cache's start-up load now drives a wait that no longer exists. Requests no longer wait on the index itself; they wait on the cache's own gate, which opens once start-up has looked over the entries. The test should exercise that real start path with a slow disk. It must still show that requests go to the network while the load is held up, and are served from the cache once it finishes.

Today the test calls cache.index().ExpectLoad() and later cache.index().Load() by hand, so the deciding thread's short wait rests on the index's WaitUntilLoaded. That method is going away. Per the index header, nothing in the index but a Reset waits for the load any more. The deciding thread asserts loaded() once the resource cache's load gate says the start's look has run. Faking the load on the index no longer opens anything, so the test has to go through cache.Start() and let the writer thread do the load and the look.

To keep the load from finishing within the 20 ms wait, I wrap the memory file system in a disk whose ReadFileInPieces blocks on a shared future until the test sets a promise. That holds up the index read, probably the first piece read the start does. While it is held, Decide must return kPassThrough. Then I release the promise and call WaitForWriterForTesting so the load and the look have surely run. After that, Decide for the same versioned URL must return kStoredIsCurrent. The promise is always set before the disk goes out of scope, so the writer thread never stays blocked at teardown. Because the future is shared, every later read passes straight through once it is released.